The window's file list is a widget that stores its own rows and cells. Separately, a helper tracks which row a conversion start or result belongs to, including for duplicate files, removals and across batches. Keeping two copies of the same rows in step is fragile, and it blocks showing the list in a different order or hiding some rows without breaking that mapping. The file list should become a plain view over one model that owns the rows and their results. What users see (row count, paths, tool tips, statuses, elision, layout) must stay the same.

The window test currently finds the object named "fileList" as a QTableWidget and reads it through item-based calls. It uses rowCount() on the widget, item(row, 0)->toolTip() for the full path, and item(row, 2)->text() for the status column. Once the list becomes a QTableView fed by a model, findChild<QTableWidget *> returns null. The QVERIFY on table and label would then fail, or the calls would crash. There are no items any more, only indexes and roles. So every place that reaches into cells has to go through the model instead.

In this test I read through table->model() directly, not through the underlying list model. The main-widget test probably reaches past a QSortFilterProxyModel to its source so that row numbers mean list rows whatever the view shows. Here, though, nothing sorts or filters, so proxy rows and source rows probably coincide, and the view's own model is the honest thing to check. It is also the right model for visualRect: the view expects indexes from its own model, and the existing loop already builds them with table->model()->index. Row counts become table->model()->rowCount(). The path check reads index(row, 0) with Qt::ToolTipRole. The status check after stopping reads index(row, 2) with the display role and expects an empty string. If the model returns an invalid QVariant for empty statuses, toString() still gives an empty QString, so the comparison holds either way.

The rest of longPathsLeaveResultsInView stays as it is: the status-label text with 3 listed and 1 not found, the 650 by 650 window size, no horizontal scroll bar, Qt::ElideMiddle, and every cell in columns 1 and 2 lying inside the viewport. These pin down that moving to model/view does not change the layout or the elision of long paths. stopBatch still has to show that stopping leaves all three rows without a status and writes nothing to the output directory. Those are the behaviours a careless model could break, for example by filling in a status for rows that never started.

The include changes from QTableWidget to QTableView. The other tests that look up "fileList" need the same treatment. The language test reads the play button through indexWidget and the failure tip through ToolTipRole. The form test only checks that the object exists with the new type. The former row-tracking test moves to the model, along with its checks on starts, results and stops.